When a write batch targets several tags that are not open yet, each tag is created one at a time inside the write loop, and each creation waits its turn before the next write can start. A batch that writes to many fresh tags therefore pays one round trip per creation. The creations of such a batch should go out together, the same way the writes themselves already do. The results, errors and cached tags should stay exactly as they are today.

Today writeCycle walks writeList(list) and skips the identity "address" item. For every other item it builds a TagWrite and calls start(true), so any tag that is not cached yet is created right there, before its write goes out. The writes are pipelined through InFlight, but the creations are not, so each new tag serialises the batch. My plan is to take the list once and build every TagWrite up front. The address item gets a null slot so indices still line up with the items. When more than one write exists, I call create() on each to start all the creations without waiting. After that the existing loop moves each prepared write out of its slot and starts it. The eipDiscoveryPaused check still runs at the top of each iteration, and the address skip becomes a null check. With only one write there is nothing to pack, so I skip the early create() and keep the old path. The count needs <algorithm>.

This depends on create() and on start() picking up a creation that is already under way. That path probably goes through awaitCreation and failedCreation on the tag side, so a failed creation has to give the same outcome and drop the cache entry as before. A test should check that a batch writing to several unopened tags, including missing ones, ends with the same values, statuses and cache size as a batch where each tag is created one by one. It should also check that the creations travel packed.